On the first page of a report, the column captions print at the very top of the page, above the report header. The title and its rule therefore sit between the captions and the first detail rows, which reads oddly. On the first page the captions should appear under the report header and its rule, just above the first rows they label. Every later page should keep its captions at the top as it does now. A report without a header, or one whose header does not fit on the first page, should also keep them at the top.

Today `paintPage` draws every caption cell at `top`, and the rule under them at `top + bm.height() + 3`, on every page, page 0 included. `buildDocument` lays out the report header bands and then, if there are any, a blank block with a full-width trailing horizontal rule and a bottom margin of 4. Detail lines follow that block directly. So on page 0 the captions are painted in the page-header strip, and the whole report header lies between them and the columns they name.

I want page 0's captions to land in the document flow, right after the header rule. The simplest way is to leave space for them in the document itself. I can grow the rule block's bottom margin by `m_pageHeaderPx`, then paint the captions into that gap. Moving the captions into the text as a real block is the other option. That would copy the caption layout: the tab stops, the shrink-then-elide for narrow columns, and the bold rule. `paintPage` already does all of that, so reusing it only needs a different y. I'll remember the rule block's number while building. After `endEditBlock` I'll ask the document layout for that block's bounding rect and store the y in a new member, `m_firstCaptionsY`, with -1 meaning "at the top".

Edge cases. With no report header there is no rule block, so the value stays -1 and nothing changes. If the header runs so long that the rule block's bottom passes `m_bodyPx.height()`, the gap isn't on the first page. The captions then stay at the top, though the extra margin is still reserved wherever the block falls. I'm assuming the bounding rect ends at the rule, before the added margin, and I'll place the captions 2 px below it. That needs checking against real output. In `paintPage` the body starts `m_pageHeaderPx` below `top`, so the page-0 caption y is `top + m_pageHeaderPx + m_firstCaptionsY`. The caption rule must follow the captions, so `ruleY` is computed from the same base. On page 0 the top strip is then left empty, which is probably fine.

The header file needs the new member, initialised to -1. A test should check several things. On page 0 with a report header, the captions sit just below the header rule and above the first detail row, without overlapping either. On page 1 and later, the captions stay at the top. With no report header, page 0 keeps its captions at the top. A header tall enough to spill past the first page also falls back to the top.